Header layout and naming in the game code are muddled. The tick logic sits under "game/outcome", drawing sits under "play", and waits sit under "play" too. Some names also run words together, like showstory. I want headers grouped by responsibility and call sites using clearer, separated names. Then tests and new code can find things predictably.

This window-drawing test includes "game/outcome.h", "play/drawing.h" and "play/waits.h". It calls showstory to put up the story box before it checks that the window turns white and closes on Space. The headers are being regrouped by role: per-frame logic goes under play as "play/tick.h", rendering moves to "view/drawing.h", and the wait helpers move to "state/waits.h". Story display is also being renamed show_story to match the underscore style. Once those moves land, this test has to follow them or it won't compile. I am only updating the includes and the single call, so what the test checks stays exactly as it is.

I could leave forwarding headers at the old paths. That would keep the confusing layout around, though, so I am changing the includes directly. Other sources that include the old paths or call showstory probably need the same edits, and I still need to search for them. "levels/campaign.h" and "window_rig.h" keep their paths. The test keeps pinning the story box's pixels and the fact that it closes on Space.